The installer window does not work properly from the keyboard. Tab lands on the title-bar minimise and close buttons. It also reaches the options panel (path, browse, start-menu and auto-run) while the panel is collapsed and out of sight. Enter and Escape do nothing useful, and the taskbar entry has no title. Worse, the controls still respond once installation is under way: the folder or options can be changed mid-install, or a second run can start.

The window should only let Tab reach what is on screen, and Enter should press Install or Finish. Escape should close the window. Once installation begins, the chosen folder and options should stay fixed.

Today the window collapses the options panel only by shrinking its fixed height to 386. ui->widget is still shown, just clipped, so focus traversal still visits path, browse, startMenu and autoRun. Nothing sets a window title, and minBtn and closeBtn keep their default focus policy, so they are tab stops. The code also never records which phase it is in. on_install_clicked guesses from whether the progress bar has reached its maximum. The checkboxes are read in zipOver, long after the click. setOptions, reinstallInto, on_para_clicked and on_browse_clicked all act whenever they are called.

The root cause is that the window's state lives only in widget visibility and the progress value. Hiding a button does not stop a queued or programmatic click. The progress-bar test also cannot tell "about to start" from "running". I am adding an explicit Stage enum (Ready, Installing, Complete) with stage set to Ready at first. It is switched to Installing in startInstallation and to Complete in completeInstallation.

Every entry point that could change installDir or the options returns unless the stage is Ready. That covers setOptions, reinstallInto, on_para_clicked and on_browse_clicked. on_install_clicked returns while Installing and starts the installation only when Ready; otherwise it runs the finish path. The checkbox values are copied into chosenStartMenu and chosenAutoRun at the start, and zipOver reads those copies instead of the live widgets. Disabling the controls alone would not be enough, because setOptions and reinstallInto are called from code, not clicks.

on_browse_clicked needs a second stage check after the dialog returns. QFileDialog::getExistingDirectory runs its own event loop, and the installation may have started while it was open.

For focus, ui->widget is hidden alongside each collapsing height change, in the constructor and in the collapsing branch of on_para_clicked, and shown in the expanding branch, so collapsed means out of the tab chain. startInstallation hides and disables install, para and widget. I disable them as well as hide them so that any stray focus or click finds nothing live. completeInstallation re-enables install, shows it and gives it focus. The title-bar buttons get Qt::NoFocus, and I set an explicit tab order: install, installMO, para, path, browse, startMenu, autoRun.

For Enter and Escape, the header adds defaultButton and cancelButton overrides returning install and closeBtn, matching the uninstaller, updater and message box. I trust the shared base widget to route the keys to them. setWindowTitle(name) gives the taskbar entry a name.

Tests should open the window active and walk it with Tab in each state, checking that focus only lands where expected. Collapsed gives install and para. Expanded gives install, para, path, browse, startMenu and autoRun. Installing gives nothing. Complete gives install and installMO. Further tests should check that Enter triggers the default button, and that calling reinstallInto or setOptions mid-install leaves the folder and options used by zipOver unchanged. Toggling the checkboxes after starting should also have no effect on the result.